The File > Export menu can only export data from one recording at a time. Users who need a contact report covering several recordings have to piece it together by hand. Add a "Contact Report..." entry under File > Export that builds one report from multiple recordings.

Right now the CMainFrame constructor wires up the save-screen command through a ScreenSaver and the per-file export commands through a DataExporter. Each export choice reads one .svx file. A contact report pulls from several recordings at once, so it doesn't fit the ExportChoice list. The shared header now says the report has its own program, ContactReportExporter, with its own command id, kCmdExportContactReport, and menu text. I'll register it the way the others are: include its header, construct it with doc and this, and hand it to an AddContactReportCommand helper alongside AddExportCommands.

It gets allocated with new and no owner is kept, just like the existing exporters. That probably relies on the helper or the command table taking ownership, which I still need to check. I also need to confirm the menu resource has the entry and that the command id doesn't clash with existing ones. A test should check that the command is registered with that id and text, and that it stays separate from the per-file export choices.